Giving a spin box a value through its control adapter leaves the widget changed: its minimum or special value text no longer match what the host set up. A value should never reconfigure the box, because the host's limits and blank-state text must survive.

The spin box adapter probably rewrites the QSpinBox's minimum and/or specialValueText when it is given a value that the box cannot show as set up, such as an empty value or one below the range. It then never puts them back, so the box the host made is changed for good. One option the code suggests is to save the original minimum and text and restore them on the next assignment. That is fragile: it misses cases where no further value is set, and it fights with any host change made in between. I would rather the adapter handle such values without touching the widget's range or special text. I still need to decide how an out-of-range or blank value is kept and read back.

In the existing adapter test, the spnQty widget gets values earlier on. A check placed after that should pin minimum() at 0 and specialValueText() empty, both compared in one tuple. The failure message should state that a value leaves the box as the host made it.